The scan screen offers only the volume list and a button that opens a folder chooser. Scanning your home folder or a folder you scanned recently takes several steps. Show Home Folder and recently scanned folders on that screen so that one click, or Return, starts the scan.

VolumeListView today holds the volume list, the "scan folder" button that opens a chooser, and a shownCount_ that tracks how many volumes it has drawn. The model appears to offer places() with a name and a root for each. Home comes first under the name "Home Folder", and recent folders that no longer exist are left out. There is also scanFolder(root), which scans a folder and records it as recent. The view has nowhere to show these places.

I'll add a second QListWidget, places_, and expose it through places() so tests can reach it. Folding the places into list_ would mix volumes with folders, and selecting an entry there only selects it; it does not scan. A rebuildPlaces() helper repopulates the list when the model changes. shownPlaces_ keeps the roots as std::string, so a click maps straight to scanFolder without reading text back from the item. That needs <string> and <vector>. A click or Return on a row should scan at once. The test checks the order (home first), that vanished folders are dropped, that the name is "Home Folder", and that Return on the focused Scan button starts a scan.